Closing the window or opening another table silently throws away unsaved edits to the grid. Before that happens, the editor should ask whether to save. The prompt should appear only when the table actually holds changes that no file has. Separately, the Open dialog should start beside the file currently in work, with that file's name preselected, rather than always in the OpenPath folder.

Right now the document has no notion of being dirty. OpenTableFile, SaveTable, SaveTableAs and CloseTable only set the table, LoadedMode and FileName, so the window has nothing to consult before it discards the table. I'll give the document a Modified flag. The window sets it whenever the model reports an edit. Each of these document functions clears it at the point where the table and a file agree again. OpenTableFile clears it once the read table is in place, and CloseTable clears it unconditionally. SaveTableAs clears it only after WriteFileAtomic succeeds. SaveTable currently sets LoadedMode only when the error is empty, so I'll restructure it to return early on error, and a failed write then leaves Modified set. Keeping the flag in these functions, rather than having the window clear it after each call, means every path stays consistent and the behaviour can be tested without a window.

For the open dialog, the window currently passes OpenPath as the folder and the full FileName as the file name. I'll split this into a small pure function. When a file is in work it gives the parent path as the folder and the bare filename. When FileName is empty or has no filename component, it falls back to OpenPath with an empty name. A test should check both cases, including a name with a space, and that folder plus name rebuilds the original path. Tests should also check that Modified resets after load, after a successful save and after close, and stays set after a failed save.